Huge numbers in input files, such as a cell number or a period count of 1E300, are cast to int without any check. That is undefined behaviour, and the undefined-behaviour sanitizer stops the run. The constraint conversion should refuse an out-of-range cell number with a clear line-numbered error and leave the model unchanged. The period input reader should clamp huge year counts to a fixed ceiling instead of overflowing.

Both the constraint conversion and the per-period input reader turn numeric tokens into ints with a plain cast. When the value does not fit in an int, that conversion is undefined, so a fuzzed file can crash the program or leave it in an unpredictable state. The two readers need different treatment. A cell number has a real valid range, the cells of the model (1..14 for the twogroups model). Anything outside it, or anything not whole, should be rejected before casting, with an error such as "c.inp, line 34: cell number 1.66666666666633E+25 is not a whole number in 1..14". The conversion also has to fail before it changes the model, so the caller's model stays equal to what it was.

For NYRS and the S(...) period index in the periods reader, an error would be too strict, because the file still parses. I want to clamp to a ceiling of 1000000000 before the int conversion. Both nyrs and first then come out as that value when 1E300 is given. The test loads the twogroups model and runs the fuzz input "conversion-huge-cell-number.inp" through convertConstraints. It checks the exact error text and that the model is unchanged. It then reads a small inline periods file with 1E300 and checks that nyrs and first are both clamped.